Importing some curl commands gives a request that differs from what curl itself sends. `--data-urlencode` values written without a name ("hello world", "=a b", or mixed with named values and `-d`) come out wrong. Commands using `--digest`, `--ntlm`, `--negotiate` or `--anyauth` with `-u` are imported as Basic auth, but curl never sends those credentials as Basic. Copy as cURL should produce a command that sends the same thing as the one it came from. Unsupported authentication should be dropped, and the import message should say so in the same style as the existing unsent-method message.

This test file already runs a command through real curl and through Sorvel's import and compares what each puts on the wire: method, headers and body. That check is the right place to pin down the new behaviour. Comparing against what curl actually sends is stronger than comparing strings, because the harness server sees the real requests.

The first gap is `--data-urlencode` pieces without a name. curl sends "plain" or "=a b" as the encoded text alone, with no "=". The parser reads the body as name=value rows, and that turns such a piece into something curl would not send. The parser side stops treating the text as rows when a urlencoded piece has no name, and keeps the body as the exact text curl sends.

The cases I want compared are these:
- a lone unnamed piece
- an empty one
- a number
- JSON text
- "q=" beside "r"
- `-d` mixed with an unnamed piece
- an "&" inside the piece

I also want two explicit Content-Type headers. One is form with a charset and one is text/plain, so the header curl keeps stays the header Sorvel keeps.

The second need is Copy as cURL. Export now has to produce `--data-urlencode`-safe text. So the escaping function that lived inside the parser moves to a shared place both can use. The test parses a command, exports it with `export_curl(*request, nullptr)`, and runs both the original and the copy through curl. It then compares method, target, Content-Type, a custom header and body.

HEAD matters in the export test. `-I`, `--head`, and `--head -G` with a query must come back in a form curl sends as HEAD with the same target. The round-trip test file separately pins the exact exported text for HEAD. This file needs the export header included.

The third need is authentication. curl keeps its auth types as a set: `--basic`, `--digest`, `--ntlm`, `--negotiate` each add their bit, the `--no-` forms take it out, and `--anyauth` adds them all. With nothing set, or Basic alone, `-u` goes out at once as Basic. With anything else set, curl waits for a challenge.

I model exactly that set rather than a last-option-wins flag, because the cases show the difference:
- `--digest --basic` still avoids Basic.
- `--digest --no-digest` and `--no-basic` fall back to Basic.
- `--anyauth --no-digest` still leaves other types.

The message names the last option that added a type other than Basic that is still in the set. So `--ntlm --digest --no-digest` names `--ntlm`, and `--anyauth --no-digest` names `--anyauth`. Only `-u` credentials are dropped, since `--digest` alone has nothing to drop and must produce no message.

When a method is also unsent, as in `--digest -X PURGE -u a:b`, the method sentence comes first, then the auth sentence after a space. The test pins that exact text.

For the auth comparison, I compare only an Authorization value that starts with "Basic ". curl's first NTLM message is a header but no credential. Comparing the full header would fail for a reason unrelated to what Sorvel should send. Comparing against curl itself also checks that curl really sends nothing as Basic in the non-Basic cases.

Beyond this file, the parse route test should show the import has auth type none and carries the message, and the round trip should cover the new body shapes.